A connection string naming an Excel workbook (.xlsx, with "Extended Properties=Excel 12.0") is refused outright with "workbook databases are not supported yet". Such strings should be accepted and recognised as naming a workbook file, so the program can open workbook databases. The unknown-provider message should also list Excel workbooks among the providers that work.

Right now parseConnectionString lowercases the whole string, and if "excel" appears anywhere it raises EngineFailure with kWorkbookNotSupported before it even looks at the provider. Because the check runs first, a string like "Provider=Microsoft.ACE.OLEDB.12.0;...;Extended Properties=Excel 12.0" never reaches the ACE branch. That is what I want here. I'll keep the check in the same place, but instead of raising it will return the spec with kind set to a new SourceKind::Workbook. The ACE branch would otherwise claim the string as an SQLite file. For dates I'll set aposDates to true. A workbook's dates may come between apostrophes or "#", and both are taken, so the apostrophe form works.

Several other places have to change with it. kWorkbookNotSupported goes away, along with openHDB's own EXCEL check. AdoConnection and DaoEngine need to route workbook files to a workbook backend. The unknown-provider message should name Excel workbooks. Tests should pin down that the ACE+Excel string gives kind Workbook and dataSource "b.xlsx". They should also check that SQLOLEDB still raises UnknownProvider with the new message text.